Sources saved as UTF-8 come out wrong in the listing. Every non-ASCII character is laid out byte by byte, so an accented letter takes two or three columns and shows as mojibake. Line wrapping and tab stops drift after it, and a leading byte order mark is printed as three junk characters. The listing should show each character of a UTF-8 source in one column, drawn the way the 8-bit font can show it or as '?'. A byte order mark should not be drawn. Plain 8-bit sources must lay out exactly as they do now, at no extra cost.

Right now Layout::walk moves one byte at a time. It classifies *p through byteClass, counts every byte as a column via append(c, p), and steps p by one. For a UTF-8 source, the lead and continuation bytes each become a drawn character and each take a column. That breaks the tab arithmetic on len_ and the wrap position. The caller will decide the encoding, since it already checks the whole text with isUtf8Text and passes the result in LayoutSettings::encoding. So walk may assume that a utf8 text is valid, though I still want it to degrade cleanly if not.

I'll make walk a template on TextEncoding and have layoutSource pick the right instance from settings.encoding. A run-time branch inside the loop would put a test on every byte of every 8-bit source. With if constexpr, the eightBit instance compiles to the same loop as today, with step fixed at 1. In the UTF-8 instance I find the zero byte once with strlen, so decodeUtf8 never reads past it, and I skip byteOrderMarkLength(text) before the loop. For a byte of 0x80 or above I decode it and map the code point through cp1252Of. A zero length means an undecodable sequence, which becomes '?' with a step of 1, so the loop always makes progress. ASCII bytes, including the control classes, keep the byte path, because byteClass still looks at the first byte. A multi-byte character takes the face of its first byte, since append gets p. The tab and wrap logic stays the same, except that advancing adds step instead of 1.

Other places have to follow. The caller strips the byte order mark before scanning, and the cross-reference gets the encoding so that names use the same one-column rendering. Tests should check several things: that a two- and a three-byte character each take one column and wrap at the same place as ASCII; that tab stops after such a character line up; that a leading byte order mark is not drawn; that an unmappable code point shows as '?'; and that 8-bit output is unchanged.